When I move to another picture with the arrow keys and press Ctrl+K then Return (or click the crop and action buttons) before the new picture has actually appeared, the crop goes wrong. It cuts the new picture using the rectangle and canvas size of the picture that is still on screen. A landscape picture cut with a portrait picture's handles gives a wrong file. Dragging the rectangle in that gap moves handles that are about to vanish. Crops made in that window should apply to the picture that lands, with that picture's own rectangle. If I leave that picture before it lands, nothing should be cut and a single beep should sound.

Right now the canvas keeps showing the previous picture, with its size and its handles, until the new row's render lands. Tools::DoBBCatch and DoAction decide whether there is something to cut from a local currentIsShown. That helper compares the row's tag with ShownPicture. Return and Escape are handled inline in both MW::Event_KeyDown and Tools::Event_KeyDown: Return calls DoAction if ShowCatch is set, and Escape clears ShowCatch and resumes. Nothing in that path asks whether a render is still on its way. So a crop issued just after Up runs against whatever the canvas has, and the canvas still holds the old picture's geometry. The canvas mouse handlers behave the same way. A press-and-drag moves the old rectangle, and DrawSelection can then write it into the new row's record.

The root cause is that "the current row's picture is on the canvas" means more than a tag match. The render for that row also has to have landed. I want one place that answers that question, so I'm adding a small crop/HeldCrop module. CurrentOnCanvas answers that question. HoldUntilShown queues a command while a render is pending, or while earlier commands still wait. HeldCount exposes the queue length, and CropKey routes Return and Escape. Both key handlers then call CropKey, so the keyboard and palette paths share one ordering. I considered just refusing the crop with a beep while the render is pending. But the user's intent is clear: they asked to crop the picture they navigated to. Holding the command and replaying it in order respects that. Flushing the pending render synchronously would fight the asynchronous decode design, so I'm not doing that either.

DoBBCatch holds itself and, when crop mode is still off, gives focus to the canvas, so the Return that follows lands where it would in crop mode. DoAction holds itself when ShowCatch is set or commands already wait, which keeps the order: a crop-mode toggle held before it has to run first. DrawSelection uses CurrentOnCanvas for its record pointer, so it never writes the old rectangle into the new record.

Dragging is the one case I refuse rather than hold. A mouse gesture aimed at handles that are about to be replaced has no meaningful replay. So MyCanvas_MouseDown beeps and returns when the target isn't on the canvas (no picture loaded still counts as on target, since the mascot canvas holds the handles). MouseMove selects nothing and shows the arrow cursor. MouseDrag ends a press that started before another picture was requested.

There are two edge cases. The first is leaving the picture before it lands, for example Up then Down. The held commands then belong to a picture that is no longer current. They must be dropped with exactly one beep, not one per command, and crop mode must stay off. The second is the placeholder for an unreadable file, where CurrentOnCanvas is false and the existing beep-and-refuse behaviour must survive.

For tests, I'll set up a landscape k.png above a portrait l.png, since the differing canvas sizes make a wrong cut visible. I'll hold k's decode, press Up, and crop via keys and via palette buttons. Before the release, no file may appear. After it, exactly one new k crop exists, sized canvas minus 16 each way and matching the canvas image at offset 8, with zero beeps and an empty queue. A second test holds a crop and then goes back down, checking for no file, one beep, and an empty queue. A third drags before landing: one beep, and the later commit still cuts k with its own rectangle. Cleanup must release any held decode.